The code wraps lines inconsistently across headers, sources and tests. Some statements are split early even though they fit on one line, and others run past the usual width. The code should match the project's formatter settings so that diffs stay free of layout noise and reviews focus on real changes.

In this interface header, the const overload of getPolyData is split across two lines, while its non-const twin and both getPoly overloads each sit on one line. That looks like a wider column limit than the formatting currently in the tree was written for. The same split appears in the sibling interface and in the implementing classes. So the fix is to re-run the formatter over the whole project with the current configuration, not to hand-edit this one declaration. Otherwise the next formatter run would churn the file again.

This is layout only. The signature, default argument, constness and pure-virtual status all stay the same. The wider pass also joins short switch cases onto one line and splits an if/else that sat on one line, and it reflows some over-long calls in other files. No behavior changes, so no new test is needed. Building and running the existing suite is enough to confirm that nothing semantic moved.